Every PIM collection's Add routine repeats the same boilerplate: it parses the ID from the server answer, finds or appends a slot, clears PleaseSync, and reads Created, Changed and Deleted. The copies can drift apart. Event types should share one place for this common header handling, like the other collections.

In TNPIMEventTypes::Add, the code reads "ID" into a local, calls PosForIDOrAppend, bails out on a negative position, and then, on the item, sets PleaseSync to false and assigns ID. It also reads Created, Changed and Deleted before reading the type-specific fields such as CreatedByUserID and TitleLn. Sharing, groups, group assignments, contacts, contact requests and notifications all carry the same sequence, so I'm moving it into a shared TakeAnswerItem(in) that returns the position, or a negative value on failure. It has to live somewhere all these collections can reach, probably the common base. Each Add keeps only its own fields.

The helper must keep the exact order and effects: it sets PleaseSync to false and ID before the caller reads further fields, and it returns -1 semantics unchanged so the early return still works. Groups and contacts set Unsaved and pimDataReceived after getting the position, so those stay at the call sites. A test should add an event type answer for a new ID and for an existing ID. It should check that the same slot is reused, that Created, Changed and Deleted are filled, and that PleaseSync ends up false.